File transfer acts on answers the device sends that nothing asked for. A stray delete answer makes the page report a deletion and list again. A stray download, chunk or push answer stops the time-out of the request that is actually out. Such answers should be dropped and counted, so stale or duplicate traffic cannot mislead the page or the transfer state.

Today the FileTransfer download, chunk and push answer handlers call responseTimer.stop() before they check whether the answer fits the transfer in progress. A download answer outside a download, a chunk with the wrong index, or a push request outside an upload therefore cancels the time-out of whatever request is really waiting. on_deleteFileResp emits sig_fileDeleted with no check at all. Unasked file lists are only logged with qDebug. I want the check first and the timer stopped only for an answer that is accepted.

I will reuse the two helpers the SCM indoor code also gains. PendingAnswers counts deletes: deleteFile marks one as asked, the answer has to claim it, and on_linkDown clears the count so answers to requests from the old connection are not matched. UnaskedAnswers with the label "File Transfer" drops and counts each stray answer, and unaskedAnswerCount exposes that count. Tests should show that a stray delete answer emits nothing and raises the count, that a stray chunk leaves the running time-out in place, and that after a link drop a late delete answer is dropped.